The master reverb settings are stored on the mixer, but nothing is ever heard from them. Only the stereo delay is applied to the mixed output. Reverb should actually be audible after the delay when it is switched on, and stay off by default. That way the reverb values users set have a real effect on playback.

Today the mixer holds its MasterEffects, which include the reverb settings. MixBlock only calls ApplyStereoDelay on each block before advancing WritePos, so the reverb values are inert. A reverb needs memory that lasts across blocks, unlike the settings struct. I give SoundBuffer a pointer to a separate reverb state, created in CreateSoundBuffer next to the other allocations and released in FreeSoundBuffer. I keep it out of MasterEffects so that struct stays a plain comparable value. I also add an on flag to MasterEffects, defaulting to false, so existing playback doesn't change. Each block then refreshes the state from the current settings and the flag before applying it.

The reverb works on the ring in frames, so the size and write position are divided by 4 for 16-bit stereo. A block that wraps the ring probably needs care. Export should also be checked to see whether it takes this path. Tests should pin down that output is unchanged with reverb off, and that it differs, with a tail, when reverb is on.